The exporter's French help lists each report a user can export, but it stops at the statutory statements and control reports. The new annex schedules cannot be found there: participations, provisions, maturities, impairments, comprehensive income, shares and staff. Users need the help to name every exportable report so they can ask for it by name.

The help test checks that each report name appears on its own indented line, as a newline, two spaces, the name and a space. Today its list covers the journals, ledger, trial balances, the statements, fixed assets and depreciation, then the integrity check and the audit trail. The exporter is probably gaining the annex schedules that the demo company now fills in. Those are the participations, the maturities, the shares and the staff, along with provisions, impairments of fixed and current assets, and comprehensive income. So the help and this test both need the new names. I keep the list in the order I expect the help to print, with the schedules after "amortissements" and before "controle-integrite".

The names a user types are pertes-valeur-immobilisations, participations, provisions, echeances, pertes-valeur-actifs-courants, resultat-global, actions and effectifs, so the test pins them exactly. "participations" and "provisions" are common words and could turn up in prose elsewhere in the help. Still, the newline, indent and trailing space anchor each check to a help entry. It is worth checking that the exporter's report table really uses these spellings.